A source file loaded from a DCD keeps only the registers it lands in the register set. Today settings text loses its named registers as individual writes. It also rejects DDR register names such as MMDC_P0_MDCFG0 as unknown. The DDR summary tool needs settings text to name DDR controller and pad registers. It also needs every named register kept in line order as a write, the way DCD input is.

Right now, for settings text, loadGivenForm and loadSourceFile call parseSettings directly. That folds the values into the RegisterSet and keeps nothing else, so the SourceFile carries no record of which addresses the file wrote. loadDcd does apply the DCD writes to the registers. It does not keep the list itself on the file, so I store reading.writes in file.writes there as well. For settings I add a small loadSettings helper next to loadDcd. It asks parseSettings for the named registers through the new optional out-parameter. Then it appends each one to file.writes as a 4-byte DcdOperation::Write. That way later DDR code reads both forms through one list. The alternative, a second settings-only list on SourceFile, would make every consumer handle two shapes.

The parser change is in another file. DDR names resolve through regnames, only go into the named list, and leave the RegisterSet alone. A DDR register named twice is still rejected. Both call sites, the given Settings form and the auto-detected text path, must switch to loadSettings. Tests should cover four cases:
- file.writes keeps line order and physical addresses for CCM and DDR names.
- A DCD keeps its writes.
- A duplicate DDR name fails with the line number of its first setting.
- A failed parse leaves file.writes empty.